Two mutex tests, TheHoldOutlivesTheHandleItWasTakenThrough and AWaitKeepsTheMutexWhenItsHandleIsClosed, each build the same owning thread by hand. That thread takes the mutex with a zero-timeout wait, signals that it holds it, spins until told to finish, then exits still owning it. The step counter and handshake are copied into both tests, and the copies already differ in their comments. I want that "thread that ends owning the mutex" written once and reused, so both tests read as their scenario. The tests must still check exactly what they check today.

Today each test declares a std::atomic<int> step and a std::thread owner that captures everything by reference. The thread lambda does EXPECT_EQ(WaitForSingleObject(h, 0), WAIT_OBJECT_0), sets step to 1, and yields until step becomes 2. The main thread yields until step is 1. Later it sets step to 2 and joins the owner. In the first test the owner lets go only after CloseHandle(h), and its thread ends owning the mutex. That is why a second handle (named case) sees WAIT_ABANDONED. In the second test a waiter is already blocked when the handle closes, and it should also get WAIT_ABANDONED once the owner ends. The handshake is identical in both places, so it is plain duplication.

I'll pull it into a small class near wait_in_another_thread. The constructor takes the handle, starts the thread and does not return until the thread holds the mutex. A method, end(), moves step to 2 and joins. I prefer this to a free helper that returns a std::thread. The step atomic has to outlive the thread and be shared between the starter and the stopper, and a class keeps the two together. The thread lambda should capture this and h by value rather than everything by reference, because h is a local in the test that gets closed while the thread runs. Copying the raw handle value is enough: after the zero-timeout wait the lambda never touches h again. Member order matters here. step_ has to be declared before thread_, so it is initialised to 0 before the thread starts and reads it.

Edge cases. If the zero-timeout wait fails, EXPECT_EQ records the failure, but step_ still goes to 1, so the constructor cannot hang. That matches today's behaviour. If a test returns early without calling end(), the std::thread destructor would call terminate. Today's code has the same exposure, and the only early exit, ASSERT_NE on create(), comes before the owner is built. The comment about the handle being closed while the thread still owns the mutex belongs in the first test, next to where the owner is created.

Nothing outside this file should need to change. The tests keep their assertions: WAIT_ABANDONED on the second handle in the named case, and WAIT_ABANDONED as the waiter's result. Those are still what pin the behaviour down. The helper only has to keep the ordering guarantee that the owner holds the mutex before the constructor returns and has exited by the time end() returns.